Designing a coil is slow, and the search is bounded by a wall-clock deadline. On a slow or busy machine the same input can fail with "ran out of time", so results depend on the hardware rather than the input. Every run also rebuilds the costly refrigerant saturation tables. A duty that no coil could ever meet is only given up on after many ratings. Design runs should be fast and give the same answer every time. An impossible duty should be reported at once, with the most the air could exchange.

Today CoilModel owns its refrigerant through a unique_ptr, so the table-backed properties are rebuilt for every model. In the condenser design path that happens twice, once for the probe and once for the model. A steady_clock deadline is threaded from designCoil into the model and from there into CircuitSolver. The solver checks it on every iteration and sets timedOut_. designCoil checks pastDeadline after each rating and fails with "The search ran out of time before it found a coil." This makes the outcome depend on timing, and it hides the real costs: table construction and cold flow searches.

I will drop the deadline entirely and bound the work by count instead, with a fixed cap on ratings per search. I will make each rating cheaper rather than cut it short. The refrigerant becomes a shared_ptr<const Refrigerant> obtained per code from a process-wide cache, so the tables are built once. That cache probably needs a mutex, and since the tables fill in lazily, the const object's internal filling also needs a look for thread safety. An unknown code must still yield null. rate takes an optional flowGuess, where 0 means no guess. designCoil feeds it the last successful refrigerant flow so the evaporator flow search starts near its answer. A new upper bound on capacity, the air brought to the fluid's entering temperature and saturated, lets designCoil reject an impossible duty without rating anything.

Tests should check that identical inputs give identical designs and rating counts. An over-large duty should fail with zero ratings. A rating with flowGuess 0 should match the current result. The shared lookup should return the same object for repeated codes and null for unknown ones.